The unit rows in the roster editor reach the hobby collection through their own separate interface, with their own copies of the stage, stage-count, model-group and instance-edit types. Whoever brings up the hobby services has to register an extra adapter that forwards to the hobby collection service and converts between two versions of the same data, such as stage colours held in two different forms. The rows should use the hobby collection service directly. Only the status picker, which belongs to the hobby screens, should stay a separate piece, so there is one set of hobby types and nothing to keep in sync.

This header declares a `UnitHobbyTracking` interface for the unit rows. It has seven methods: `activeStages`, `allocationFor`, `modelGroupsFor`, `entryNote`, `saveUnitNote`, `applyInstanceEdit` and `showStatusPicker`. It also defines its own `HobbyStageCounts`, `HobbyStage` (with a `QColor` colour that is invalid when a stage has none), `HobbyModelGroup` and `HobbyInstanceEdit`. Every method except the picker is a collection query or edit. The hobby collection service probably already answers those, so the interface is mostly a mirror of that service, and its types shadow the service's types.

I want the rows to depend on the hobby collection service itself. This header will include its header and drop the duplicate structs and the alias. The one thing the service should not own is the picker, because it is UI that lives with the hobby screens. I'll shrink the interface to `HobbyStatusPicker`, which has only `showStatusPicker`. I considered keeping the old interface and having the service implement it. That would still leave two stage types and a colour conversion, which is the problem I'm removing. Putting the picker on the service would pull widget code into a data service.

The service's stages come as a `QList<HobbyStage>`, and the colour is probably a string rather than a `QColor`. So `hobbyChipColors` takes a `QList` and builds the colour with `QColor(stage->color)`. An empty or unparseable string gives an invalid colour, and that half of the chip falls back to `hobbyUntrackedGrey()`, as a colourless stage did before. The comment on `hobbyChipColors` already says a half without a stage or colour is grey, so it stays as it is.

The callers change with the header. `buildHobbyChip` and `pickerRequest` look up the collection service. The note saver calls `saveUnitNote` on it. `handleHobbyStatus` now needs both registrations and shows the same error bar if either one is missing. After the picker closes, it looks the collection service up again before applying the edit, because the services may have been torn down while the picker was open. Whatever registers the hobby services has to register the picker separately and stop registering the old adapter. I still need to check where that happens.

For tests, the unit-row fake should implement both the collection service and the picker, be registered and removed as both, and still show that the chip reflects the allocation, that opening the status goes through the picker, and that applying the result records exactly one edit. A dismissed picker must record none. The chip-colour test should build its stages with string colours, including an empty one for the first stage, and still get grey for a colourless or missing stage and the stage colour for a reached stage.